The fillet-weld drawing code carries a profile's catalogue values and its T and angle form points under opaque names like c1, c2, c3, F and w1..w4. Nobody can tell what each one measures, so the sloped-T band code is hard to check or change. Give these values names that say what they are.

Draw_Kehlnahtanschluss copies the geometry's catalogue values into the context as c.c1, c.c2 and c.c3. The geometry struct comments only hint at "toe radius, mm; see data/README". In the sloped-T code, c1 is the radius of the flange tips and c2 is the distance from the flange's outer face to where the root fillet meets the web. c3 is the radius of the web tip, and the w1..w4 values are x positions on the web faces. I am renaming them toe_radius, root_fillet_end and web_tip_radius in both Kehlnaht_Context and Kehlnaht_Geometry. This is a pure rename, so the values and the copy order stay the same.

The context and geometry structs have to change with this copy, or the code won't build. Splitting the copy over two lines is only for layout. The most useful test is to render a sloped T, a tapered T and an angle before and after, and check that the plot output is byte-for-byte the same.